The Linux MIDI layer no longer waits at the first poll after a send for the slow line to carry everything sent, but the test's model of the Linux record loop still does. The model should match the real layer, so the tests check the behaviour that actually ships.

The model's poll hook, LinuxRuleServiceMidiIn, mirrors the old ServiceMidiIn. It takes gLink.lineFreeAt minus MonotonicNs() and, if that is positive, calls WaitForReply with the remainder rounded up to whole milliseconds. ServiceMidiIn is now empty, because the sequencer's own thread takes every event. It no longer needs to wait: on a slow line the verdict comes at most the budget's wire time (0.66 s) after the last send, which is well inside the record loop's wait for it. A model that keeps the wait would test a different loop, where the polls for a verdict only start counting once the line is clear. So I remove the hook instead of keeping a copy of logic that the shipped code has dropped.

I also need to update the comment on LinuxRuleTransferImage. Its body probably calls the hook at each poll, so I have to check it and drop that call. LinuxRuleSendSysEx still sets gLink.lineFreeAt for pacing, so that stays. A test should pin down that a slow-line transfer still gets its verdict within the loop's poll budget without any wait at the poll. It should also check that the blind variant's empty polls still sleep their whole millisecond.